Today the throughput tests only check loopback at 921600 baud. Nothing checks that a long write at a much higher rate keeps the line busy. At 3 megabaud the chip's transmit FIFO holds less than a frame's worth of characters, so any gap in refilling it stalls the line. We want a test showing that a large write at 3,000,000 baud finishes in about its wire time.

The file's loopback test sends a mebibyte both ways at 921600 on each of the five chip types. It asserts byte-exact return and at least 0.99 of 92160 characters a second. At that rate the 256-byte transmit FIFO holds more than a frame's worth, so a slow refill never shows. At 3 megabaud it is 300,000 characters a second, which is more than the FIFO holds in a frame. The bus has to top it up within each frame or the line goes idle. I want a test that pins that down. The driver-side handling probably needs a look too, but the test comes first.

I'll make it a plain ComPort fixture test, not another loopback instance. It needs no far end, so I set FarEnd::Nothing and turn off keepLineLog so a long run doesn't log every byte. I open at 3000000 and do one synchronous WriteFile of 150,000 pattern bytes, which is half a second of wire time. I assert that the whole count is written and that the elapsed time in 100 ns ticks stays under 1.03 × 0.5 s. That allows about 15 ms of slack but catches idle frames beyond that. I'll also update the header comment to cover the new test.